A combo box's MaxLength cuts off more than it should. It limits what the user types or pastes, which is right, but it also truncates text assigned in code and the text of an item the user picks from the list. A native combo box only limits user input: code-set text and chosen items go in whole. Assigning SelText in code should still stop at the limit, as typing does. CharCase must keep converting every text in the edit part, whether typed or set in code.

Today TComboView::ConnectEdit gives the edit only the CharCase reference when it builds TCharCaseValidator. With inCode_ null, validate always converts case and never limits, so the only length limit is QLineEdit::setMaxLength, set in ApplySettings and SetMaxLength. Qt applies that limit to everything, including setText from code and the text QComboBox writes when an item is chosen. The bug comes from that.

I want the validator to do the limiting and Qt nothing: the edit's own maxLength goes to std::numeric_limits<int>::max(), and SetMaxLength only stores FMaxLength. The combo then passes &FMaxLength and &FInCode. The plain edit controls do not convert code-set text in the validator, but the combo needs that, so a caseInCode switch keeps conversion on for every text. Limiting stays off while FInCode is set. Toggling FInCode around code paths cannot catch an item picked in the popup, because Qt sets that text itself. So I add a predicate, `whole`: the combo supplies one that checks whether the input equals the current item's text. It relies on currentIndex already pointing at the new item when the validator runs, which still needs a look. Since the check compares text, typed text equal to the selected item's text also goes in unlimited.

SetSelText runs in code and would now skip the limit, so it truncates the insertion itself to FMaxLength minus the text that stays outside the selection. Tests should check that typing and pasting beyond MaxLength are cut, that Text set in code and long picked items stay whole, that CharCase converts code-set text, and that SetSelText stops at the limit.